Every waveshaper module holds its own copy of its transfer-curve table, even when many shapers across instances bend through the same few curves. When a shape is already kept by the process, the whole table is still copied into each module, and that copy is redone on every shape or mode change. The shapers should instead read the process's kept table of a curve directly, so a shared curve is stored once and a change is cheap. One shaper changing its shape must never alter the curve another shaper reads.

Today KV_Waveshaper owns a fixed array as its table. In buildTable it calls buildKeptShapeTable, which either copies the table out of a kept place into that array or builds it with buildTable and then copies it into a free place. An invalid shape fills the array with zeros. So a kept curve is never built twice, but every module still carries and copies a full table of kShapeTableSize floats. That costs memory per instance and a copy on each rebuild.

The place itself already holds the finished table, and places are written once and then published with a release store. I can therefore hand out a pointer. keptShapeTable returns the place's table when it finds one, or claims a free place and builds straight into it. Only when no place is left, or the node count is outside the keepable range, does it build into the caller's own buffer and return that buffer. The module's table_ becomes a const float pointer. ownTable_ stays as the fallback storage. A shaper with no valid shape points at a static zero array instead of filling anything. Keeping a private copy and only sharing on demand would bring back the copying I want to remove, so I am not doing that.

There are edge cases. With fewer than two nodes, buildTable leaves the table as it was, so the module has to guard nodeCount_ >= 2 itself and keep its previous pointer. Two threads may race to keep the same shape and end up in two places, but both tables are correct, so this is acceptable. The lookup calls in shapeChannel take table_ directly now instead of table_.data(). The header comment needs to say that the table is the process's kept table, read by every module that bends through it.

The existing waveshaper test marks entry 100 through a const_cast and checks whether a rebuild overwrote it. With shared tables that would corrupt a place every other shaper reads, so the test has to go. Instead I compare whole tables against what buildTable produces for the same shape and mode, using small helpers: builtTable parses the shape and builds a fresh vector, and tableOf copies the module's current table. Modes 3 and above still work as 2, so sending 3, 2 or 7 after starting in 2 must leave the pointer unchanged. Sending 1 must give the spline table, and going back to 3 must give the Lagrange one again. A new shape must yield that shape's own table. I first assert that the Lagrange and spline tables differ, so these checks mean something.

A second test should pin down the sharing itself. Two shapers started on the same shape in mode 1 must read the same pointer. After one of them switches to another shape, their pointers must differ, and the untouched shaper's table must still equal the spline build of its shape. That shows no shaper changes the curve for another. The kept-table tests in the other file also need rewriting for the new return value: compare pointers with the caller's buffer instead of checking a found flag.

Those kept-table tests run in one process whose places fill up in order, so what they ask first matters. The waveshaper tests also draw from those process-wide places, but when places run out the fallback still builds a correct table into the module's own buffer. So comparing table contents stays valid in any order. The pointer-equality test for two shapers probably relies on a place still being free for its shape, or on that shape already being kept; I should check that the test order cannot exhaust the places first.